The Set Up screen's save buttons can write slider positions the user never saw. After a failed or partial Read settings, the sliders still hold design defaults that the boxes do not show. Saves should stay disabled until their sliders are shown, either from a device read or from the user moving them.

Right now readSettings connects valueRead to SetupScreen::apply, then awaits job.run() and discards the outcome. The screen only hears about individual values, so it cannot tell a complete read from one that stopped partway. When a read fails, the sliders keep their design start positions and their boxes stay unrevised, yet save stays available. The same gap shows when gain 0 does not fit a slider: the box keeps showing its design text "4" while the slider sits at 1. I want the screen told when a read starts and how it ends. I connect DeviceSequence::begun to a screen slot that marks every slider unseen. Then I keep the SequenceOutcome and call readEnded(outcome.completed()), but only if self is still alive and the outcome is not Busy. A Busy outcome means the job never took the device, so it should not wipe anything.

Auto-tune also moves sliders, so after endPleaseWait the saves need refreshing. Tests should check three things. Each save starts disabled. It stays disabled after a read that drops "C". It becomes enabled after a complete read or after the user moves its sliders, and then it writes the expected "B" values. The existing save-button test now has to call readEnded(true) first, and the gain box should show " 1".